Several test files each carry their own copy of a helper that reads a whole file into a string, and their own fixture that creates a scratch directory under /tmp with mkdtemp and removes it afterwards. The copies differ slightly and drift apart. I want the icon-file test, the installer test, the minisign test and the embed fixture test to share one file-reading and temporary-directory facility, so that a fix or improvement lands in one place.

Right now the icon-file test defines a local `read` that builds a string from an `istreambuf_iterator`. The installer and minisign tests use a variant that streams `rdbuf()` into an `ostringstream`. The embed test has a `fixtureFile` with the same body. The icon and installer fixtures each hold an `fs::path dir`, fill it in `SetUp` from a hard-coded `/tmp/veyra-...-XXXXXX` pattern passed to `mkdtemp`, and call `remove_all` in `TearDown`. None of them checks whether `mkdtemp` returned null. It is the same idea written out several times, and a fix would have to be made in every copy.

I'll put a shared `test_files.h` in the test tree with `testing::readFile` and an RAII `testing::TempDir` that takes a name prefix and exposes `path()`. In the icon fixture, a `temp{"veyra-icon"}` member plus a `const fs::path& dir = temp.path()` keeps every existing use of `dir` in the test bodies unchanged. That only works because `temp` is declared before `dir`, so the member order matters. A pure `using testing::readFile` lets the call sites read naturally. After this the icon test no longer needs `<cstdlib>`; it still uses `<fstream>` for the stale-file write and `<iterator>` for `std::distance`.

The minisign suite keeps its static suite-level directory for now and only switches to `readFile`. The helper must read in binary mode, because the icon test compares PNG bytes exactly. The existing tests already exercise it: exact byte equality after a write, and a directory count of one showing nothing is left behind. I should make sure the build adds the header's directory to the include path for each of these test targets.